The core game-template code reports failures as ready-made English strings. It also carries the built-in template, which pulls the embedded game data into core. Failures should come back as structured values that say what went wrong, with the offending size, limit and path, so the front end can word them itself. The core should also stop owning the embedded game bytes.

Today templateFrom returns a bool and writes an English sentence into a string out-parameter. That sentence covers the missing ATR signature or the short input, and for the short case it includes the byte count and the minimum. chooseTemplate then prefixes "template … refused, the built-in game is used:" and stores the result in ChosenTemplate::error as a string. This fixes the wording in core, and it mixes facts (size, limit, path) into prose. The gameimage side is moving the same way, replacing gameImageProblem's Polish string and the load warnings with an Error and LoadIssue records. So I bring the template header onto the Error type from core/error.h. templateFrom returns an Error carrying Fault::notDiskImage or Fault::tooShortForTemplate with size and limit, and only fills tmpl on success. ChosenTemplate::error becomes an Error, and chooseTemplate sets its path.

Returning Error rather than keeping the out-parameter matches readFile, which probably already returns one, so the two calls chain without repeating the failure handling. I also drop embeddedTemplate from here, and the game.h include with it. Its callers need a look, since the embedded bytes now have to come from outside core. Tests should pin down several cases. Bytes without the signature give notDiskImage. Bytes with the signature but shorter than kTemplateSize give tooShortForTemplate with the right size and limit. On a refusal, chosen.error.path holds the file's path and chosen.bytes stays empty. For a read failure the path is set too, even though the old message didn't include it.